The start-to-title benchmark should measure what the game really does on the way to the title. Start-up now decodes the long looping music on a second core while the screen opens and the title decodes. The benchmark still decodes the music inline, on the same thread, after the screen is up. Until it matches start-up, it overstates the cost and misses any gain or regression from decoding the music alongside.

Right now startToTitle registers the assets, opens the offscreen SDL screen, decodes the title, and then calls system->audio().loadSound for both "fx1.ogg" and "track1.ogg" in turn. The music is the slowest decode of the lot, and all of it happens serially on the benchmark thread. Start-up no longer does that. It launches decodeSound for "track1.ogg" through std::async with launch::async as soon as it begins, then hands the result to adoptSound with kSoundLoops. The benchmark should follow exactly that order. I start the async decode right after registerAssets, before SdlOptions is filled in and the screen opens, and I replace the music's loadSound with adoptSound(musicAside.get(), …). That means adding an include of future.

The lambda captures resources by reference. This is fine because resources lives until the function returns and the future is waited on before any return that follows it. One thing needs a look, though. If the code between the launch and that get() returns early, say because the screen fails to open, the future's destructor blocks until the decode finishes. That only costs time on a failure path, so it is acceptable. Decode failures still come back through adoptSound's error and a null music pointer, and the existing !music check catches them. The header comment should also say that the music decodes on a second core, as start-up does. Correctness of the two-way decode is pinned down by the decoder tests, not by this benchmark.